The once-a-day maintenance marks the day as done even when the daily program is missing, cannot be started, exits with an error, or is killed by a signal. Nobody is told, and no one retries until tomorrow. A failed run should leave the day undone so that the next caller tries again. It should also record the reason in VANTRY.ERR and report it through the usual error trap. Separately, a caller who pauses his line must not hold up other nodes that are waiting for their turn at the daily lock.

Today `DailyMaintenance` takes the exclusive lock on "daily.lck", reads "Daily.fil", and compares its date with `TodayText`. When the dates differ it calls `RunDailyProgram`. That function draws the "Performing Daily Maintenance, please wait." notice on row 22, writes "caselim.fil", runs the "daily" companion program if `FindCompanionProgram` finds one, and deletes "caselim.fil" afterwards. `RunProgram`'s result is thrown away, and the comment says as much: the game waits for the program, whatever it did. `DailyMaintenance` then rewrites "Daily.fil" with today's date unconditionally. So a missing program, one that cannot be started, a non-zero exit, and a signal all count as a finished day.

There is a second, quieter problem. The notice goes out to the caller while this node holds "daily.lck". If the caller has sent XOFF, writing to his line can stall, and every other node blocked in `turn.Open` waits behind him. I want the notice drawn before the lock is taken. That means reading "Daily.fil" once outside the lock to decide whether to show it. I will pull the read into a small helper so it can happen twice: once before the lock for the notice, and once inside it, because another node may have finished the day while this one waited. The inner read stays the authoritative one. A node that shows the notice and then finds the day already done has only printed a harmless line. Keeping a single read under the lock and drawing after unlocking would not work, because the program runs under the lock and the notice has to come first.

For failures I will keep the `ProgramResult` from `RunProgram`. A default-constructed result stands in for the no-program case, which I expect reads as not started. When the run did not start or exited non-zero, I delete "caselim.fil" so no stale case count is left behind. I then append a line to "VANTRY.ERR" that says which program failed and how: not found, could not be started, ended by a signal (a negative `exitStatus`), or exited with a given status. Finally I call `ErrorTrap` at `kDailyLocation`, with `error::kFileNotFound` for a missing program and `error::kDeviceIoError` otherwise. `ErrorTrap` probably does not return. That is what keeps execution from reaching the rewrite of "Daily.fil", which is the whole point: the file-header comment will say a failed run leaves the day undone. I should check that `ErrorTrap` really ends the session and that the lock is released on exit. Otherwise the trailing delete and the date rewrite would still run.

The edge cases are these. Without a program the log names "daily", since there is no path to name. A signal-killed child must be told apart from an ordinary non-zero status. A successful run must still delete "caselim.fil", ignoring `kFileNotFound`. The run also depends on `casesPerDay` being valid, which the start-up code now checks separately.

Tests should cover several outcomes. A missing program leaves "Daily.fil" unchanged, writes the log line, and removes "caselim.fil". A non-zero exit and a signal each produce their own wording. A zero exit writes today's date and removes "caselim.fil". A second start on a day already recorded runs nothing. And on a new day the notice appears before the lock is contended.